Resizing a window that uses a frame mask is sluggish. Every time the frame's width changes, the cached region for the top and bottom frame bands is rebuilt from scratch: the mask bands are recomposed at the new width and scanned again, even though for most masks the stretched middle of those bands is plain and the result is predictable. Widening the frame should cost next to nothing when the mask allows it, and the region it produces must stay exactly what a full rebuild would give. Masks whose middle piece has detail must keep working as they do now.

Today, in TtwFrameRegionCache::Region, a change of g.W against width_ asks FrameGeometry for a geometry at the new width, has ComposeMaskBands paint the top, bottom, left and right bands at that width, and runs BandRegion over the top and bottom images to get top_ and bottom_. The side bands get the same treatment when the height changes. All of this repeats on every width step of a drag-resize, and the per-pixel band scan grows with the width.

The band regions only have to be rebuilt because the middle piece between the corner anchors is stretched. If every row of that middle piece, in the top strip from LT.X to RT.X and in the bottom strip from LB.X to RB.X, is a single colour, then no run in a row can begin or end inside the middle. A run covers all of it or none of it. So the region at a larger width is the region at the picture's width with every edge to the right of the middle moved over by dW. I plan to compute the top and bottom regions once at info.PictureWidth and keep them in baseTop_ and baseBottom_. I also plan to check the two middle pieces once, on a Format_RGB32 copy of the mask so that scanlines can be read as QRgb, and to rewrite the rects for each new width. A run's left edge moves if it lies at or past the middle's right end. Its right edge moves if it lies past the middle's left end. I keep the existing compose-and-scan path in a small lambda so that the base computation and the fallback share one code path.

I could have cached composed band images and only patched the middle, but that still means a scan per width. Shifting the rects is linear in the rect count and never touches pixels. I am limiting it to dW >= 0, because shrinking below the picture's width squeezes the middle piece and the simple shift no longer holds. Narrower widths, and masks whose middle is not uniform per row, keep using the full rebuild.

There are some edge cases. The uniformity test returns false for an empty piece, or for one that runs outside the image, so odd anchor values fall back rather than guess. The bottom piece's vertical start uses MaskRect.Bottom, and I need to be sure that matches how ComposeMaskBands slices the bottom band. Rects that shift down to zero width are dropped. The base is filled lazily, when both cached regions are empty. A mask whose bands are truly empty would therefore recompute the base each time, which is wasteful but still correct. The new members in the class also need clearing wherever the cache is reset for a new mask (maskKey_). I still need to look at that reset path and extend it, or a stale base could survive a mask change.

A test should compare, for a mask with plain middles, the derived top_ and bottom_ against a full rebuild at several widths at and above the picture width. It should also check that a mask with a patterned middle, or a width below the picture's, gives exactly the rebuilt regions, and that switching masks does not reuse the old base.